In the open-fund trade form, pressing Return in an editable field clicks the trade button, so an order can go out by accident. Return should instead move focus to the next field in the view type's cycle, and only the trade button should send an order.

Today only the code fields have an edit-end action. `codeEditEnd` pads a short code with "0" and then sets `focus_` from `gotoNextResponder`. Every other editable line edit has `returnPressed` wired straight to the trade button's click. The header comment already names a `controlEditEnd:` beside `gotoNextResponder:`, but no such method exists. I can't reuse `codeEditEnd` for the other fields, because it would zero-pad an amount. So I'll add a plain `controlEditEnd(Field)` that only moves `focus_` along the view type's cycle and emits `changed`. The form's Return handler calls it and then gives focus to the widget for `controller_->focus()`. After the last field the cycle wraps to the code. I'll also set the tab order from reset to trade.

In the same pass I'm dropping the `shownText` formatting of values and amounts, so the server's text is shown as it comes. `readChangedFiguresAgain` also stops writing "--" into `AvailableBalance` and `Available`. For dialog types 7 and 8 it still re-requests the position when the chosen fund matches, and its comment needs rewording to fit. A test should check two things. Return in any editable field must move focus and send no order, and Return in the last field must land on the code.